Direct printing of a table or grid is a print-only, plain black-and-white list. Users cannot see the pages before they go to the printer. There is no totals line under numeric columns. A printout taken from a grid loses the grid's look, such as bold or coloured titles and cells. We want three things. Pages should be viewable as an in-memory preview first, capped at a sensible number of pages so large tables stay responsive. An optional sum row should appear at the end. Grid column fonts should carry over, and colours too when asked for. Callers also need to know how many rows fit on one page.

Today `PrintRow` takes only `IsTitle`. Each cell's text is either the column title or `DisplayTextOf(c.Field)`, and it is drawn with whatever font and brush the canvas already has. `Run` fills in the printer's name, output file, orientation and title by hand, walks the records, and finishes the document. If the walk reports not done, it aborts and returns false. Nothing records how the source grid looked, nothing adds up values, and the finished document only goes to a printer or a file.

For the preview I don't want a second renderer. The printer class gets a memory mode: with a positive `PreviewMaxWidth`, pages are drawn into bitmaps scaled down from A4. So `Run` can stay almost as it is and hand the pages over with `TakePreviewPages` after `EndDoc`. I'm moving the printer setup into `SetUpPrinter` so `Run` and the new `LinesPerPage` set it up the same way. `LinesPerPage` starts a throwaway preview document at least 400 pixels wide and runs `InitPage` to get the metrics. It computes the usable height divided by `LineH * (LineSpaceRatio + 1)`, then aborts and clears `FPrinter` and `C` so nothing keeps pointing at the dead printer.

A preview has to stop at `PreviewPageLimit` pages. I'm reusing the existing abort path inside the walk: set `FLimited`, call `DoAbort`. A limited walk is then not a failure. The document is still finished, and `Aborted` is reset so callers don't report a user cancel.

For the sums I considered a separate pass over the dataset. Instead I accumulate in the same walk: `CellText` adds `AsFloat()` to `FSums[i]` for non-null numeric fields as each data cell is produced. Title rows reprinted on new pages return the title and never count. `PrintRow` gains an `IsSum` flag rather than a parallel routine, so wrapping, alignment and page breaks stay shared. The sum row gets a dotted rule above it. Non-numeric columns come out blank. Numeric ones use the field's `DisplayFormat` when set, and `FloatToStr` otherwise. Unless `PrintGrid` is on, the sum row is followed by the same solid double-thickness separator a title gets. `FSums` is sized to `FN` before the header is printed. The new `IsNumericType` helper covers integer types plus float, currency, BCD, FMTBcd and single.

Styling lives in `ColumnStyle`. It first resets the canvas to plain black-on-white. Only when the source is a grid does it look up the `TColumn` bound to the field, by a linear scan of `DBGrid->Columns()`. It always copies the font style, title font or cell font as appropriate. Font colour and brush colour are copied only when `UseColors` is set. After the row the canvas goes back to plain, so header, footer and record-count lines keep their look. When neither a grid source nor `UseColors` applies, the row skips all of this and draws as before.

A test should pin down several things. The sum row shows correct totals, with nulls ignored and non-numeric columns empty, and it honours a display format. A preview yields page bitmaps, and once the page limit is hit it still returns success with `Aborted` cleared. A bold or coloured grid title prints bold, and carries its colour only with `UseColors`. `LinesPerPage` returns a positive count and leaves no live printer behind. Non-preview printing to a file should keep its current page count.